Long recordings in the acquisition window have no automatic backup. If the program or the machine fails partway through a recording that runs for tens of minutes, everything recorded so far is lost. The wanted behaviour is that long recordings get backed up periodically into the data folder.

Today TAcquisitionFenetre builds the graph, the Qt view and TcontroleAcquisition from the graph, the link, the clock and the view. Nothing owns the recording's exports, so the state machine has nowhere to send a backup. The state machine can now accept an optional IsauvegardeAutomatique pointer and call it as the recording goes on. The window needs to own a TechangeDonnees built on the same graph and clock, and pass it in. I am making the window own it, and not the export menu code, because the control is built here and needs the pointer at construction. The new export window can reach it through an echange() accessor.

Ordering matters. echange_ must exist before controle_ takes its pointer, and its repertoireDonnees and cheminProgramme need to be copied from fenetre.logique() before any backup fires. Otherwise files probably land in the wrong folder. In the header, echange_ is declared before controle_, so the control is destroyed first and never holds a dangling pointer. The tests should drive a 40-minute sweep and check that one backup is written at each ten minutes of recording time, not wall-clock time, in the expected format.